The card note and pending receipt files are written and parsed by two separate hand-rolled copies of the same code. Each writes to path + ".new", syncs it, then renames it over the real file. Each also parses the same key=value line format itself. Any fix to the atomic replace or to the line parsing now has to be made twice, and the copies can drift apart. I want one shared way to replace a whole file atomically and one shared way to parse these note lines. Both note kinds should keep behaving exactly as they do today.

WriteNote builds path + ".new" and opens it with write, create and truncate. It writes EncodeCardNote(n) at offset 0, syncs, closes the file by leaving the scope, and renames it over the target. WritePendingReceipt does exactly the same with EncodePendingReceipt. DecodeCardNote and DecodePendingReceipt each split the text on '\n' and drop one trailing '\r' from each line. They skip lines with no '=' and split on the first '=' into key and value. Only the per-key handling differs.

The write-beside-and-rename sequence belongs next to WriteWholeFile in xbase's file utilities, as ReplaceWholeFile(env, path, bytes). I considered just pointing both callers at WriteWholeFile. I reject that, because it writes in place and loses the whole-or-nothing guarantee. The scope around the file handle has to stay, so the handle is closed before Rename. WriteNote still creates the parent directories itself first, and ReplaceWholeFile does not take that over. For parsing, I add a small note_lines header under devices with ForEachNoteLine(text, fn). It calls fn(key, value) for each line that has an '='. Each decoder's key checks then move into a lambda that captures by reference, so the found-flags still get set.

Several edge cases must survive the move. A final line without a newline must still be parsed. An empty value after '=' must still reach the callback. A value with a second '=' must keep everything after the first one. Only one '\r' is stripped, and keys are not trimmed. Tests should round-trip both note kinds through encode and decode. They should also feed CRLF text, text with no trailing newline, and lines without '=' to the decoders. One test should check that after ReplaceWholeFile the target holds the new bytes and no ".new" file is left behind.